The tests of the unfinished-work notes only cover runs that end normally, plus a folder that cannot be written. Nothing checks what happens when a process dies mid-work, which is the case the notes exist for. We want coverage of that case. A note left behind by a process that ended abruptly should be reported once at the next start, in the expected wording with its date and time. A lock left by a process that died before writing its note should be cleaned up. Afterwards the folder should be empty, and a second report should add nothing.

The existing tests check two things. A TUrmaLucru that finishes normally leaves no files, hidden or otherwise, and Raporteaza produces no warnings. An unwritable folder does not block the work. None of them exercises a note that outlives its process. That path matters most: Raporteaza has to tell a leftover note from one still held by a live process, turn it into a readable warning, and clear it. A stray lock with no note beside it also has to be dealt with.

The hard part is simulating the crash. Leaking a `new TUrmaLucru` in the test process skips the destructor, but the lock's owner is still alive, so QLockFile rightly treats it as held. The note would not count as abandoned. Raising a signal at ourselves would kill the test runner. So I run the setup in a forked child that ends with `_exit(0)`. No destructors or exit handlers run, which is close to a real crash. Once the parent reaps the child with waitpid, the lock's owner pid is gone, and QLockFile can see the lock as stale. The helper uses QVERIFY and QCOMPARE, which only return from the void function, so that is fine. The child does almost nothing before `_exit`, which keeps the fork reasonable in a Qt process. This needs QLockFile, sys/wait.h and unistd.h, and it ties the test to POSIX.

I use two children. One leaves a real note, and one takes only a lock named `1-2-3.urma.lock` with no note. Note() filters on `*.urma`, so it should count exactly one file before reporting. After Raporteaza there must be exactly one warning. It should match the full text, "Ultima data, programul s-a oprit inainte de a termina ce facea:", then the sudden-stop sentence with a dd/MM/yyyy hh:mm:ss stamp, then the original description. I match the stamp with a regex because the time varies.

After the report, the folder, hidden files included, must be empty, so the orphan lock has to go as well. A second Raporteaza must leave the warning count at one. Whether Raporteaza already removes orphan locks and produces exactly that wording still needs a look. Probably the implementation needs adjusting to match.